When a workbook is saved through Excel automation, a lot of its layout is dropped today. Only a single column's width and a single row's height can be set. Hidden columns and rows, spans of lines that share one size, the sheet's default column width and row height, the window view (scroll position, frozen or split panes, zoom, gridlines, headings), hidden and very hidden worksheets, and custom palette colours are all lost. As a result, the saved file looks different from what the user had open. The save should carry all of these through, so the workbook reopens in Excel the way it was left.

The automation wrapper can set one column width or one row height per call through SetColumnWidth and SetRowHeight. It has nothing for whole-line spans, the Hidden flag, sheet defaults, the window, sheet visibility or the workbook palette. That is why a layout made in the application does not survive the trip into Excel.

For spans I want Range(Cells(1, c1), Cells(1, c2)) followed by its EntireColumn, and the same through EntireRow for rows. That gives one dispatch object, so one ColumnWidth or RowHeight put and one Hidden put cover the whole span, with no per-line loop. I'll put the shared part in a private GetWholeLines helper. Its delicate part is reference ownership: the argument list takes over both cell references even when a push fails, so once the first push has succeeded, a failed second push only needs a ResetArguments. Before that point, the helper has to release whatever it still holds itself. For rows, a negative height means "leave the height alone", so only Hidden gets applied; that handles lines that are hidden but keep their size. Hidden is only ever set to true, because lines start out visible. StandardWidth and StandardHeight are simple puts on the active worksheet.

The window goes through Application.ActiveWindow. I clear FreezePanes before any split is set so that earlier state cannot get in the way. Frozen panes need SplitRow and SplitColumn before FreezePanes is set to true. Unfrozen splits use SplitVertical and SplitHorizontal, and only when either one is positive. Every put still runs after an earlier one fails, so the most layout possible gets through, and the return value ANDs them together. The parameters arrive as one CXLWindowLayout struct rather than a long argument list, so the header needs its include. SetWorksheetVisible takes -1, 0 or 2, and SetPaletteColor writes Colors(index) as a packed RGB value.

The thin wrapper layer gets matching declarations. The recording fake server in the tests needs the new members on each type, a Window object, Range built from two dispatch cells, and EntireRow and EntireColumn giving Rows and Columns. Tests should check that a column span records a Range over both cells with EntireColumn, and that a negative row height puts only Hidden. They should also check that frozen windows use SplitRow and SplitColumn while split windows use SplitVertical and SplitHorizontal, and that FreezePanes is put to false before any split is set.